On a dark desktop theme our controls are hard to read. A control's background can come from one scheme while its text comes from another. The result is dark text on a dark face, or light text on a white field someone chose on purpose. Switching the desktop between light and dark while the app runs also leaves existing controls in their old colours. What we want is that a control's background and the text on it always read as a matched pair. When both are theme colours, both follow the desktop. When either is an explicit colour, the pair looks as designed. Controls should also recolour live when the desktop palette changes.

Right now colours are applied to a widget's palette in two separate places. FontChanged sets WindowText, Text and ButtonText from font_.Color(). ColorChanged sets Window and Base from color_. Each converts its own colour with ToQColor and never looks at the other. Nothing runs either of them when the widget is first attached in SetWidget, and nothing runs them when the application palette changes. With ToQColor now resolving system colours through the desktop palette, this split gets worse. Take a control with clBtnFace and a red font. It ends up with a dark themed face under text that was chosen for a light face.

The cause is that background and text are resolved on their own when they are really one decision. So I'm folding both paths into one ApplyColors. FontChanged, ColorChanged and SetWidget all call it. It uses ToQColors(color_, font_.Color()), which gives back either both colours from the palette or, when DesignedPair holds, both in their classic form. The other route the code suggests is to keep the two setters and make each look up the other colour. That would spread the pairing rule across two functions and still leave the first attach and palette changes uncovered. I'd rather have one place that writes every role.

The button roles need their own rule. Button and ButtonText are drawn on the face, not on the control's colour, so I pair clBtnFace with the font colour. If that pair is designed, I write the classic face and text. If it isn't, I reset Button and ButtonText to the application palette's brushes. Otherwise a ButtonText left over from an earlier font colour would stick around. When color_ and the font form a designed pair, the widget also needs setAutoFillBackground(true). Without it the parent, which may follow a dark theme, shows through behind text meant for a light ground. I only ever turn autofill on here, never off. TLabel controls autofill itself, and it needs a matching update so that a ParentColor label with a designed pair still fills its background.

For live theme switches, I install a single event filter on qApp, guarded by a static flag and only when qApp exists. It listens for ApplicationPaletteChange and calls ApplyColors on every widget that has kControlProperty. The filter returns false so normal handling continues. TControl's constructor sets it up next to EnsureFocusTracking. Edge cases to keep in mind: a control with no widget yet returns early, clNone stays transparent, and clDefault maps to the window role. Other owner-drawn paths that paint a background and then text, such as the grid's PaintGrid and DrawText, should resolve through ToQColors too, so they stay consistent with controls.

Tests should fix the four combinations on a dark desktop palette. When both colours are themed, both come from the dark palette. When the background is the control's own colour, the text is classic black. When only the text is its own, the face is classic 240 grey. When both are its own, both are used as given. A canvas test can check the background pixel and the best text contrast against it. A control-level test should also check that widget palettes update after a palette change event.